The shipped language file has gained a phrase after the Contact ID event names, so it now holds 344 phrases per language instead of 343. The window test that shows and edits those event names still assumes the event names run to the very last row and that a saved language has exactly 343 phrases, so it breaks. The test should keep checking the event names where they actually sit, and not break each time a phrase is appended after them.

The test in TolkarWindowTest currently works out the first phrase row as lastRow minus 342. That is only right if phrase 343, the last event name, is also the last row of the destination list. It then expects the last row to show "Изменено расписание доступа", and after saving and reloading it compares table[2].Phrases.size() with the literal 343. Now that the shipped file carries a phrase after the event names, the first row is off by one, the last row is no longer the last event name, and the size check fails.

My fix is to load the shipped file once myself, in the Editor reader variant, and take the phrase count from shipped.first().Phrases.size(). firstPhraseRow becomes lastRow minus that count plus one. The last event name's row is firstPhraseRow plus 342, which depends only on the fixed span of phrases 1 to 343, not on what follows. The reload check compares against shipped[2].Phrases.size() instead of a number. I could just change 343 to 344, and the language-loader test does exactly that with its ShippedPhraseCount constant. That test is meant to pin down the file's shape, though. This window test is about the event names, and deriving the count keeps it from breaking every time a phrase is appended.

The load has to be checked first, because a failed load would make the row arithmetic meaningless. The test should keep its firstPhraseRow > 0 check and its source/destination row-count equality. The offset checks (firstPhraseRow + 109, phrase 160 after reload) stay valid because they count from the first phrase.